The DSP helper header and the gadget sources that use it do not follow one consistent layout. Trivial one-line helpers are spread over four lines, constructor initialiser lists sit on a single long line, and long calls and expressions are wrapped in different ways from one place to the next. Running the project formatter over these files therefore produces churn. I want the code to match the agreed formatting style exactly, so that formatter runs are clean and future reviews show only behavioural edits. Nothing about the audio processing should change.

Right now the small inline helpers in this header are each written as a full braced body over four lines, even though each is a single return statement. That covers timeCoefficientBase, rateCurve, decrementRing and incrementRing. The FractionalDelay constructor puts both member initialisers on one line. The sum inside readAllPass that computes y runs as one long expression. The gadget code that calls these helpers has the same pattern. keepFinite is a braced one-liner. Long argument lists to modulatedAllPass, readAllPass and writeLine are bin-packed and wrap at varying points. None of this matches what the formatter now wants, so every run rewrites these spots.

I will apply the formatter's output rather than hand-tune each site, because the goal is a fixed point the tool agrees with. The resulting style is clear. Short functions collapse onto one line. Constructor initialisers break before each comma. A declaration whose parameters don't fit lists one parameter per line. A call that overflows either moves all its arguments to the next line after the opening parenthesis or lists one argument per line. An overlong initialisation breaks after the equals sign. I don't want to suppress the formatter locally or special-case these files. That would keep the inconsistency alive and make the next run noisy again.

This must be purely cosmetic, so I check that no token changes. The one place I look at carefully is FractionalDelay. Splitting its initialiser list across lines does not change the fact that fraction is computed from cells. Initialisation follows member declaration order, and that order is untouched. readAllPass still reads the same two cells with the same mask and updates previousOutput the same way. The tappedLine array in initProcessing only gets re-columned, and its fourteen entries keep their order. The other gadget files probably need the same pass so the whole tree is consistent. Those need a look with the formatter rather than by eye.

For verification, the output should be bit-identical to before. The existing processing tests should pass unchanged, and a render of a fixed input through each gadget should match a reference exactly. A formatter check in dry-run mode over these files should report no changes. That check is what keeps the layout stable from here on.